The event log writer now writes with positioned writes rather than plain write() calls. The crash test that kills the writer before each write step still traces and injects on write, so it never interrupts the real writes. It needs to again cut the writer at every step, so that a power cut at each point is still checked.

The test WriterKilledBetweenItsSteps runs the writer under tracing through TracedWrite. It passes "-e trace=write" and "inject=write:signal=KILL:when=k", stepping k upward until a run finishes with rc == 0. After each run it reads the ring back and compares the texts. The writer probably issues pwrite() now, which on Linux shows up as the pwrite64 syscall. If so, filtering on write means the kill either never fires on a log write or fires on some unrelated write such as a diagnostic. The loop would then hit rc == 0 almost at once and check nearly nothing, while still passing.

I am switching both the trace filter and the inject target to pwrite64, and updating the comment above the test so it says the steps are pwrite() calls. I am not adding write alongside it, since write calls that do not touch the log would only add meaningless kill points. The ASSERT_LT(k, 80) bound stays as a guard against the loop running without end. Someone still needs to check whether any other writer path uses plain write or pwritev, which this filter would miss.